Before converting, a user cannot see what a run of the chosen tables would do: which values would be changed or refused, which rows rejected, and roughly how long it would take. The user wants a dry-run check from page 5 and from the command line. Its report and window need English and Chinese texts, like the rest of the wizard.

This header is where the wizard's texts live per language. It holds caption structs, like RunViewCaptions for the run view, that runViewCaptions fills for a language code. Nothing gives texts for a check, so the page 5 button, the check window and its report would have nowhere to take their words from. I am adding CheckViewCaptions with a matching checkViewCaptions(languageCode). It wraps the engine's CheckCaptions as its report member, so the report text rendered by the engine (page, saved files) comes from one place. That means including engine/check.h here. It also covers the window's own strings: the button, title, save button and dialog title, the running and summary format strings, the table headers with an empty first one for the status icon, and the row tool tip.

Elsewhere, ApplyLanguage has to relabel btcheck when the language changes. The implementation falls back to Chinese for unknown codes. A test should pin down the header count and placeholders: %1 in running, and %1–%3 in summary.